The wizard's every-scan test covers only cards that the plug-ins read: FAT12/16/32, NTFS and exFAT. Its only non-success case is the exFAT scans that cannot run. Nothing checks how the window ends on a card no plug-in reads, an NTFS boot sector of random bytes, or an NTFS volume whose reads fail part-way. In those cases the page must never claim "Scan Completed". It should say why the scan could not run, or list what was found and say the rest could not be read. A deleted-file scan whose drive details cannot be read must be refused on the drive page. These ends should be pinned down for every scan.

Today each case in kCases is either a scan that ran or one that could not run, and that is told apart only by whether `notRun` is null. The test asserts "Scan Completed" and a matching name among the results for the first kind. For the second it asserts the box, empty results and Save's "Nothing was saved." box. That two-way split cannot express a scan that ran and still ended early on a read error, with files listed and a box that does not say completed. Nor can it express a wizard that never leaves the drive page. So I want an explicit end per case: Completed, NotRun, ReadError, and Refused for the drive-page refusal. The `notRun` field becomes `says`, the box text of any end other than Completed.

The damaged cards are built from one the fixture already makes. Zeros is just an 8M truncate. The three damaged NTFS cards copy the NTFS image and then damage it. For NtfsRandomBoot that means overwriting bytes 11 through 509 of sector 0 with a fixed-seed mt19937, so every run gets the same bytes while the "NTFS" name and the 0x55AA signature stay intact. For the two cut cards I read the MFT cluster from offset 0x30, bytes per sector from 0x0B and sectors per cluster from 0x0D. I then truncate either at the MFT's first byte or 128 KiB past it, which should sit after the records of the card's files. damage() refuses a zero cluster size, a zero cut, or a cut at or beyond the file's size, so a layout change makes card-making fail loudly rather than produce a card that is not really cut. The screenshot tool probably does the same 128 KiB cut for its cut-card pictures, so the offsets should stay consistent.

The expected messages come from the window's answer mapping. On zeros and random-boot cards, the deleted-file scan is refused with the "Selected Media is Corrupted" prompt. The quick scan names Deep Scan, and the deep scan completes, carving both photos where they survive. NtfsCutBeforeMft cannot open for the deleted-file scan (error 23). Its quick scan ends with the read-error box and lists nothing, and its deep scan completes over whatever sectors remain. NtfsCutAfterFiles quick-scans to a read error but still lists IMG_0001.JPG and at least two entries. I keep `found` nullable for cases where I cannot promise a name, such as deep scans of zeros or of cut cards.

The assertions then unify. Every non-refused case checks that the single box equals "Scan Completed" or `says`, and that lblStatus1 reads "Completed Scan..." or `says`. NotRun checks for no results and a zero count. Every other end checks shownResults, the row count, the file count label and, if given, the name. Save is only exercised when the scan did not complete and nothing is listed. That covers NotRun, and also the cut-before-MFT quick scan whose read error left nothing, and Save must repeat the same reason. A ReadError with files listed skips Save, because saving is then legitimate.

The Refused path returns early after checking the prompt, that pgRecovery is still on tabSelectDrive, and that no job is active. The current flow's ASSERT on tabSelectSaveFolder would otherwise fail confusingly.

The header comment needs to describe the new cards and ends. New includes are needed: unistd.h for truncate, fstream, and random.